The text outputs (formatted per-object lines, the print output and the multivariate table) write numbers with 16 significant digits. Values and times therefore do not always read back as the exact double that the simulator held. Switching to 17 digits is not a good answer either, because it would print noise such as 0.07000000000000001. I want each value and each time written in the shortest form that reads back as the same double, so 0.07 stays "0.07" and 1e-07 stays "1e-07". Output steps also run often, so building each one should not cost a fresh stream allocation every time.

Today `WriteFormattedLine` takes a `std::ostream&`. `AdvanceStep` builds a new `std::ostringstream` on every due step, calls `writers::SetNumberFormat` on it, writes the lines and hands `lines.str()` to `result_.WriteData`. `FormatTime` makes its own stream in the same way. The precision comes from `SetNumberFormat`, which the header comment describes as 16 significant digits in default notation. That number of digits cannot distinguish every double. Raising it to 17 would make common values ugly, so any stream precision setting is the wrong tool. What I need is a shortest round-trip conversion, which I'll expose as `writers::AppendNumber(double, std::string*)`. Using it means writing into strings, not streams.

So `WriteFormattedLine` will take a `std::string*` and append to it. Characters, names, the module uuid and `time_text` are appended directly. `%V` goes through `AppendNumber`. The local id uses `std::to_string`. The global id is a `GSimID`, and I only know it prints through `operator<<`, so I keep a small `ostringstream` just for that branch and still need `<sstream>` in this file. `FormatTime` becomes an `AppendNumber` into a fresh string. The loop's handling of `%` does not change: a trailing `%` ends the format, unknown letters write nothing, and each line ends in `'\n'`.

To drop the per-step allocation, `OutputInterface` gets a `lines_` member. `AdvanceStep` clears it and appends to it, so its capacity carries over between steps, and `Finalize` swaps it with an empty string to release that memory after `Close`. Other things have to change with it. The header declaration and its comments, which currently mention 16 digits, need updating. `PrintInterface` calls `WriteFormattedLine` with `FormatIdKind::kGlobalId` and must switch to a buffer the same way. `MultivariateInterface` formats its time and values with the same stream setup, so it should move to `AppendNumber` and a reused `line_` too, keeping all outputs consistent.

Tests should check several things: 0.07 and 1e-07 print as "0.07" and "1e-07"; a value that needs 17 digits reads back bit-exact; `%T` matches the `%V` formatting; and a second output step contains no text left over from the first. I also still need to look at how `AppendNumber` handles NaN, infinities and negative zero, and pin down whatever it produces for those.